Running the `view` tool and then closing its window does not reliably end the program. If another client destroys the X window outright, as `xdotool windowclose` does, the program does not learn that its window is gone. Closing the window, by either route, should end the program promptly with exit status 0, so that scripts and window managers can count on it.

The X event translator turns a ClientMessage that carries the connection's deleteWindow atom into a posted WM_CLOSE. That covers the window manager's close button. When another client destroys the window outright, though, DestroyNotify is probably not handled, so the program's own window and its message loop stay alive while the X window is gone. I plan to handle DestroyNotify in translate. If findWindow finds a Window for the top handle, displayForget drops it, and then DestroyWindow(top) runs. I skip WM_CLOSE here because there is no X window left to ask: forgetting it first should stop later calls from reaching a dead X id. Whether destroy teardown then ends the loop the same way a normal close does still needs a look.

The test needs to check both routes in one loop. One pass sends WM_DELETE_WINDOW through askToClose and the other runs xdotool windowclose on the first id that search returns. Each pass should wait up to kPatience for the process to exit, and the exit status must be 0, not merely "stopped running".